The compile benchmark measures only the sites it already writes. It has no case with a large, high-entropy vocabulary, which is where the search index's memory use is under the most pressure. A site of many pages of random words should be added to the compile figures. Such a compile takes minutes, so it should run once rather than three times. Separately, it should be possible to point the benchmark at another build's programs through an environment variable. Earlier versions could then be measured against the same generated sites and compared fairly.

Today the benchmark runs programs from FOLVANE_BIN_DIR, which is fixed at build time. `measureSite` calls folvane-make with that path. `compileWithHhc` calls hhc with that path too. Every loop runs kRuns times: the read-all floor, the hhc compile, and the no-search-index compile. The report labels say "median of 3". The sites written so far are presumably page-heavy but not vocabulary-heavy. Nothing exercises a search index whose word list is large enough to press on its memory budget, and that is exactly the case I want figures for.

A compile of such a site takes minutes, so running it kRuns times is too slow. The repeat count has to come from the site. I'll add a `runs` field to `Site` that defaults to kRuns. `measureIn` gets an extra parameter, defaulting to kRuns, and passes it through. `measureSite` uses `site.runs` for the floor loop and the hhc call, and hands it to `reportIndexCost`, which passes it on to `compileWithHhc`. A global switch is the other option the code suggests, but it would slow or shorten every site together. Making the count per site keeps the existing figures unchanged.

The labels must stay honest. With a single run there is no median, so "hhc (median of 3)" becomes plain "hhc" whenever runs differs from kRuns. The same goes for the no-index line. The text "3" is hard-coded alongside kRuns; I'll leave that as is, since only the kRuns case prints it. The progress message "three times" gets dropped for the same reason. With one run, `median` of a one-element vector should simply return that element. I still need to check that it handles that without trouble.

For the new site, the generator lives in EntropySite. Judging by its constants kPages and kPageBytes, it writes random-word pages under the root. The summary string reports the page count and the approximate size in MB, like the existing PageSite summary does. I pass `false` for peakTarget: this site is about the index staying within its own budget, not the overall peak target. Hhc now seems to accept an --index-memory option, but I don't set it here. The default budget is what should be observed.

For comparing versions, a small `program(name)` helper reads FOLVANE_BENCH_BIN_DIR and falls back to FOLVANE_BIN_DIR. Both the hhc and folvane-make launches go through it. That way an older build can be measured on exactly the same generated sites. chmcmd is an external tool and keeps its own lookup. One edge case: an older hhc may not honour FOLVANE_HHC_NO_WINDOW or may lack newer options. This benchmark passes only the project file, so that is probably fine. If the directory is wrong, the run simply fails and is reported as such by the existing failure paths.

This is a benchmark, not a unit test, so the check is manual. With the variable unset, the three-run sites should print the same labels as before. The high-entropy site should compile once, show the unqualified labels, and report its index size and search-index cost. Pointing the variable at another build's bin folder should produce figures from those binaries.